While a backlog is drained into a long packet list, the list should be published to the view only every so often. Today, once showing the rows takes longer than the pause between publications, every refresh point publishes its few rows and pays that cost again. The drain then crawls instead of catching up.

Right now Refresh publishes the list when rows are stored and either Final is set, the timer is invalid, or FLastPublish.elapsed() has reached RefreshPublishMs. It restarts FLastPublish immediately after Publish(), before FView->DrainRefresh runs. The view's refresh is what pays for the new rows, and that cost grows with the list's length. Once that refresh takes the whole pause, the timer has already expired when the next refresh point arrives. That point publishes again, and so does every point after it, each adding only five rows. I want the pause measured from the end of the refresh that did the showing. So I record whether this call publishes, still publish before DrainRefresh, and start FLastPublish after DrainRefresh returns, but only if a publication happened. Refresh points that don't publish must leave the timer alone, or the pause would never run out. Final still forces a publication whenever rows are stored.

The test should use a view whose refresh sleeps longer than RefreshPublishMs whenever the row count changes. It drains 30 records and checks three things: seven refreshes happen, publications stay at a small bound (three, to allow a stalling machine one extra), and all 30 rows end up listed.